When an operator logs in, the live screens from their last session are restored. A live page that is not on screen still starts its video straight away, so the restore competes with the main window's first paint and the window shows up late. Such a page should hold its saved screen and start playing only after the main window has been painted. Until then, reading the page's view, or saving it, must report the layout and channels exactly as they will play. Nothing from the saved screen may be lost.

Today, restoring a screen into a live grid plays it at once. LiveVideoManager::OnPlayView sets the layout, records the last screen state, and then plays either the default view or each pane's resource, whether or not the grid is visible. At login, every restored live page therefore opens its streams while the main window is still being built and shown. The cost of the restore lands before the first paint, even for pages the operator cannot see yet.

The work is split between the grid and the startup path. The grid keeps the view and makes its panes and plays them only when it is shown, when a pane is asked for, or when another layout is chosen. It also answers a read of its current view from the kept view, in the same shape the panes would report once playing. The frame builds its bars in steps so the window can paint early. My job in this startup test file is to pin down the outcome through the real login flow: a hidden live page is still pending when the main window becomes visible, and it plays afterwards.

I prefer deferring inside the grid to having the login code skip hidden pages and replay them later. A grid-level deferral covers every caller of OnPlayView. It also keeps one definition of what "the current view" means. With a replay in the startup code, the saved screen could be overwritten with an empty view if the session saves before the page is ever shown.

To set up the test, I log in once as admin and collect three channels from the group query. I take Frame::ScreenFile, log out, and write a four-pane view into the "screen2" group with Frame::WriteScreen. Only the first three panes get channels. I clear the journal, then drive ShellStartup::Run with a timer. The timer clicks login once the dialog is up and the frame is complete. At the moment the frame becomes visible, it records three things about the second live page, probably Page(2): whether it has a pending play, whether AvPlayLive has been called yet, and what GetCurrentView returns. After the pending play clears, it waits for at least three AvPlayLive calls and exits. A tick cap keeps a stuck run from hanging, and the step counter must reach 3.

The assertions pin down several points. The page is pending when shown, and nothing has played yet. The view read back has layout 4, with the three channels in order and the fourth pane empty (channel 0). Each chosen channel appears as the first argument of some AvPlayLive call. I set the step to 3 before the QTRY_VERIFY inside the lambda. If that check fails and returns early, the separate playedAfter flag stays false and the test fails anyway. The screen file is removed by a scope guard, and the credentials are cleared afterwards so later tests start clean.

Some things still need a look. I have to check that LiveForm actually exposes HasPendingPlay and GetCurrentView forwarding to the grid. I also have to confirm that "after the paint" is triggered by the window's paint and not by an earlier show. Otherwise the test could pass while the cost still lands before the first frame.